Splitting a pipe-table row into cells scans for backslashes and pipes with std::string_view::find_first_of. That generic search is slow on long rows, and table-heavy documents pay for it on every row. The scan should be faster, and the cells it produces must stay exactly the same.

Today raw_table_cells walks the row by calling s.find_first_of("\\|", i) over and over. Each call is the generic set search, which is slow on long runs of ordinary bytes. The same hot-path scans elsewhere are being moved onto the project's byte-scan helpers, for example has_smart_candidate and the leading-indent checks. So here I switch to find_first_of_bytes<'\\', '|'> with the byte set fixed at compile time. I put it behind a small next_stop lambda so the loop keeps its shape. I do not hand-roll a loop of my own, because the shared helper is where any vectorised path lives.

The helper returns a pointer, and end means no match, not npos. next_stop turns that into an offset, so "not found" becomes s.size(). The loop condition i < s.size() already ends on that. The starting offset can reach s.size(), for example after a trailing escape. In that case the range is empty and the helper should hand back end. Tests should pin down escaped pipes, a trailing backslash, rows with no pipe, and empty cells.